Users want to rebuild a video whose header is lost. They pick a reference clip from the same camera, and the tool takes the camera's sample descriptions, time scales and sound chunk layout from that clip's movie header. The tool already walks movie headers to pair headers with data, so it can read atoms, follow atom paths and read the sample-to-chunk table. The new rebuild path needs the same reading. It should behave the same way, with the same bounds checks and the same limit on table sizes, instead of keeping a second copy that may drift.

Right now this file keeps its own atom reading in an anonymous namespace. Child scans a container body for the first atom of a given type. It handles 64-bit sizes (size 1) and to-end sizes (size 0), and it stops when a size is smaller than the header or runs past the body. Path chains Child calls. ReadStsc parses stsc into ChunkRun entries. It rejects a zero count, a count above kMostEntries (1u << 26), a table too short for the count, a zero first chunk or sample count, and first chunks that do not strictly increase. SamplesInChunk and the rest of the file use these.

The reference-movie parser I'm adding needs Child, Path and Atom too. It probably also wants the stsc reading for the sound track's samples per chunk. Copying them would leave two parsers of user bytes that could disagree. So I'm moving Atom, Child, Path, ChunkRun, ReadStsc and the entry limit into a shared scan/atom_tree.hpp. I considered just exposing this file's anonymous helpers, but that ties the recovery code to scanning internals. I keep kMostEntries here as an alias of kMostTableEntries so the code below that uses it stays unchanged. SamplesInChunk stays here, still reading runs.front().

The moved code has to keep exactly the same checks, including the overflow-safe size comparison against body.size() - at and the strictly increasing first chunks. The header needs <initializer_list>, <optional> and <vector>, and the build must include the new source if there is one. Existing scan tests should pass unchanged. Tests for the shared helpers should cover 64-bit and to-end sizes, an oversized atom, and stsc tables with a zero count, too many entries, or non-increasing chunks.